When the database server does not answer, connecting hangs as long as the system's TCP timeout, which can be minutes, and the background copy hangs with it. A non-answering server should be given up after a short default wait. A connection string that already sets its own timeout must still be respected.

Today the conninfo string goes to libpq as the user wrote it. Unless it carries connect_timeout, libpq waits on an unresponsive host for as long as TCP does. That stalls the background copy for minutes. The header already has a helper that looks inside conninfo, PasswordIn, which handles both the keyword form and the URI form. I want a sibling helper, WithConnectTimeout, with a kConnectTimeoutSeconds default of 10. It adds the setting only when the string lacks one. A hard-coded timeout in every connect call would override a user's explicit value, so rewriting the string is the better route.

The two forms need different handling. For keyword strings I append " connect_timeout=10". For URIs I append "?connect_timeout=10", or "&connect_timeout=10" if a query string already exists. Both the postgresql:// and postgres:// schemes count as URIs. An existing connect_timeout, such as 3 or 2, must leave the string untouched. The tests should pin down each of these cases. The places that open connections probably need to pass conninfo through the helper, and I still need to check which ones do.